Today the command-line tool can only convert a source file, list the supported types, and show help or version. Users also want to see which machines a source file holds, read as a given type, without writing an output file. They also want a command that works out which type a source file is. Both are needed to check a file before converting it. The commands are to be called "list" and "detect".

The CLI header declares one struct per command (ConvertCommand, TypesCommand, HelpCommand, VersionCommand), and a UsageError. ParseCliArguments returns them all as one variant. So the first step is to give list and detect their own command structs and add them to CliCommand. ListCommand holds a type, one source and an optional code page. It takes no output, because it writes nothing. DetectCommand leaves out the type on purpose, since finding the type is what it is for. It keeps the code page, which is probably still needed to read the bytes.

The parser can reuse ReadType, ReadCodePage and ReadOneSource the way ToConvert does. In the syntax table, list allows --type and --code-page, and detect allows only --code-page. Since the variant gains two alternatives, any std::visit over CliCommand whose visitor cannot take them now fails to compile until it handles them. That dispatch code still needs a look. Tests should check parsing of both commands, --output being refused for list and --type for detect, and a missing source or a second source giving a UsageError.